Whether screen capture and screenshots are simulated currently follows the platform backend alone. A user who picks a non-Linux backend through the environment should still get the real screen wherever it can be grabbed. Tests that pick a backend in code should keep a simulated screen.

Today `PlatformBackend::current()` resolves the choice lazily. It runs `compare_exchange_strong` against `Undecided` with `fromEnvironment()`. `select()` simply stores a kind. Afterwards nothing records where the choice came from, so the screen code can only ask whether the backend is simulated. A user's environment choice is then treated like a test's `select()`, which I don't want. I will keep one atomic flag next to `chosen`. It is set only when the compare-exchange actually wins, so a `select()` that got there first is not mislabelled. `select()` clears the flag before it stores the kind. From that I derive a screen decision: Linux always means the real screen. Otherwise an environment choice means the real screen where grabbable, and a code choice means a simulated screen. This reuses the existing knob and adds only one new variable, the flag.

There is a small window between the compare-exchange and the flag store. In it, a reader on another thread would see a simulated screen, and I should probably check whether that matters. The capture and shooter factories must consult the new screen-level decision instead of `PlatformBackend::isSimulated`, and their comments must follow. Tests should pin down four things:
- Linux always gives the real screen.
- A non-Linux `select()` gives the simulated screen.
- An environment-chosen non-Linux backend gives the grabbable real screen.
- A `select()` after an environment choice resets to simulated.